Several messages about favourite servers spell the word "favorite", while the code's own names use "favourite" (FavouritesStore, tellAboutDamagedFavourites). These include the damaged-list alert, the note about an unreadable recovery copy, the outcome shown when unsaved changes cannot be kept, and the log warnings. The spelling should be "favourite" everywhere the user or the logs can see it, so the wording is consistent.

Today the Zorvel messages use "favorite" in several places. One is the outcome keepRecoveryCopy shows once, when the recovery copy cannot be written. Another is the damage text in tellAboutDamagedFavourites, with both the counted form and the "some may be missing" form. The third is the text damageOf builds for a damaged unsaved list, again in both its counted and uncounted forms. The identifiers already say "favourite", so only the visible wording lags behind. The fix is to change the word inside each of these strings and nothing else. Each string keeps its placeholders, its arg calls and the text around it, so the sentence structure and the copy-path wording stay as they are.

The same word appears in the qWarning texts in FavouritesStore::load and FavouritesStore::keepRecoveryCopy, and those change at the same time so logs and alerts agree. The QuitPrompt tests match on these messages with contains and startsWith, so their expected substrings must move to the new spelling. That covers the partly readable recovery copy ("1 of its favourite servers could not be read.") and the told-once unwritable-copy outcome. If I left the tests alone they would fail, and that failure usefully pins the new text. Other tests or translations that hold the old spelling probably exist, so I should search the project for "favorite" before finishing.